Pulling an image streams progress messages from the daemon, and a large pull can send millions of them. Today every message is decoded into a brand-new message object with freshly allocated strings. The progress tracker also keeps each layer's percentage in a tree keyed by layer id. That is a lot of allocation and string comparison for what is only a progress line. I want decoding and tracking to be cheap per message, so that a long pull spends its time on the pull and not on bookkeeping. The progress line it produces must stay the same as today, down to the last digit shown.

Right now `DecodePullMessage` creates a `PullMessageReader`, which owns a fresh `PullMessage`. It scans the object into it and moves it out, so every message in the stream allocates new strings for ID, Status and Error. `PullTracker` keeps two `std::map<std::string, double, std::less<>>` tables and calls `insert_or_assign` on them. Every new layer gets its own tree node, and every lookup walks the tree comparing strings. A pull has a few dozen layers at most, so a vector of (id, percentage) pairs searched linearly should beat the tree. A decoder that writes into a message the caller keeps across the stream can reuse that message's string capacity.

For decoding, I'll make the reader hold a reference to a `PullMessage` rather than own one. Because that message is reused, its constructor has to reset ID, Status, Progress and Error, or a field from the previous message would leak into the next one when it is absent. I still need to check the header to confirm those four are all the members `PullMessage` has. The new into-variant returns a `core::Status`, and if scanning fails the message is left unspecified. I'll keep `DecodePullMessage` as a thin wrapper over it that returns `status.failure()`, so existing callers, probably including the fuzzer's tracker loop, keep working. Only the pull loop in the Docker service should switch to a single `PullMessage` declared outside the sink.

For the tracker, a small static `Put` helper either updates the entry whose id matches or appends a new one. The catch is `Average`. The map summed percentages in id order, while a vector holds the layers in the order they first reported. Floating-point addition is not associative, so summing in arrival order could change the last digit of the line depending on which layer spoke first. A shown line that flickers between runs is something I want to avoid. So `Average` sorts pointers to the entries by id and sums in that order. That matches the old ordering without copying any strings, and for a few dozen entries the sort costs next to nothing.

The header needs `<vector>` and `<utility>` in place of `<map>`, plus a `Table` alias and the `Put` declaration. `add_part` in `Line()` then takes `const Table&`. Nothing else in `Record` changes: the completed-layer check and the percentage formula stay as they are.

Tests should pin down four things. First, decoding into a message that previously held an Error and a Progress, with an object that lacks both, leaves them empty and reset. Second, a repeated layer id updates its entry rather than adding a second one. Third, the same set of layers reported in different orders gives the identical line. Fourth, a malformed object still fails through both decode entry points.